The test sources do not follow the project's formatting conventions. In some test files the header under test is not the first include. Some expectation lines also run past the column limit that the other sources stay within. As a result, running the formatter over the tree produces churn in these tests, and any format check flags them. I want the test files brought into line with the established style, with no change to what any test checks.

In the simulation test file, simulate/simulation_tool.h is currently included after gtest and the standard headers, sitting among the other project headers. Several assertions are also written on one long line, for example the readStructure check for "fewer than four fields" and the expected message for a missing structure file. The run-loop test has the same two patterns, and the command-line test has overlong lines. This reads like a formatter configuration that puts the main related header first and caps line length, with these files never having been reformatted against it.

I will do exactly what the formatter would do and nothing more. The related header goes at the top, followed by a blank line, and then the gtest, standard, and project include groups in their current order. Each overlong EXPECT_NE or EXPECT_EQ is wrapped at its argument boundary, with the continuation indented under the opening parenthesis, or with a trailing << streamed message moved to its own indented line. I am not rewording assertions or splitting string literals, because any edit to the expected text could quietly change what is being tested.

Reordering the includes could expose a header that was only compiling because gtest or <sstream> came before it. Putting it first is a cheap self-containment check, so it is worth building right after the move. No new tests are needed. The whole existing suite should build and pass unchanged, and afterwards a formatter run in check mode over these test files should report no differences.